Agent ids are checked for well-formedness in many places, each in its own way. Some callers check character validity and then pass the raw string on. Others pass the raw string straight to the perch lookups. Each command also formats its own "INVALID_ID" refusal. The wanted outcome is one way to check an id, with one error message, used at every entry point. Perch lookups should only ever see an id that has passed that check.

In this file, `is_perch_online` hands the raw string to `perch_dir`. `psyche_wrapper_pid_file` runs `validate_id_chars` from id_validate.hpp and builds its own "INVALID_ID:" failure before putting the raw string into a pid file name. The other call sites are moving to `AgentId`, and `perch_dir` probably takes a parsed `AgentId` now. So I parse with `AgentId::parse_name` first. `is_perch_online` returns false on a parse failure, since a malformed id names no perch that could be online. `psyche_wrapper_pid_file` forwards the parse error as `std::unexpected(self.error())` and builds the path from `self->str()`. The error text then matches every other caller instead of a hand-built string. With that, the id_validate include is no longer needed here.

I use `parse_name` rather than the stricter `AgentId::parse` that the command entry points use. These helpers receive ids like the psyche id, and the exact rules `parse_name` accepts still need a look. While in the file, I move `read_perch_entry` inside the anonymous namespace and add a comment, because it is only a local helper for `enumerate_perches`. I should check that no other file calls it before making it internal. Tests should pin down three things: `is_perch_online` is false for a malformed id, `psyche_wrapper_pid_file` returns the parse error for bad input, and a valid id still gives ".psyche-wrapper-<id>.pid" under `status_dir()`.